Several lines in the CUDA host code run past the column limit the project's formatter now enforces, mostly long cudaMemcpy comparisons and long kernel-launch calls. Running the formatter produces noisy reformatting in unrelated changes. Bring these spots, in this file and its neighbours, in line with the configured limit so the formatter is a no-op on a clean tree. Behaviour must not change.

In this file, two statements exceed the limit. One is the `cudaMemcpy(...) != cudaSuccess` check inside `fillMask`, after `mask.allocate`. The other is the `launchEmit` call in `emitParticles`. That call is currently broken after `const cudaError_t err =` with the arguments on two continuation lines, which is not how the formatter wants it at the current width. I re-wrap both the way the formatter would. For the memcpy, I break after `!=` so that `cudaSuccess` sits on an indented continuation line. For `launchEmit`, I keep the call on the `err` line and align the remaining arguments under the open parenthesis. I do not restructure anything, add helpers or hoist the memcpy into a local. Hand-crafted alternatives would just be undone by the next formatter run.

The edge cases are only about meaning. The `||` short-circuit between the allocate check and the memcpy check stays the same. The argument order for `launchEmit` stays the same, ending in `seed`, `candidates` and `clusterBirthSettings()`. The same treatment goes to the sibling files that hit the limit: the body probe, the pool move and sort, the whitewater staging and births, and a test file. No behavioural test is needed. Checking that the formatter reports no diff, and that the existing suites still build and pass, is enough.